Converting the float playback buffer to the output sample format currently allocates a second, full-size output record beside the float buffer. For long tracks that roughly doubles peak memory at the end of preparation. It also measures the buffer's peak again right after the clip guard has just measured it. The conversion should reuse the float buffer's own memory whenever the space in front of the first frame allows it, and fall back to a separate record only when it does not. The peak the clip guard has already found should be passed along so the frames are scanned once less. The output bytes must stay exactly the same.

Today FloatToOutput takes the AudioBuffer out of the slot, checks the format and the stop word, and hands the frames to BlocksToOutput in blocks of kInPlaceBlockFrames. That path writes into a newly asked-for output record, and the float block is freed only afterwards. Both records are therefore alive together. The gain also comes from a peak measured inside the conversion, even on paths where ClipGuard has just computed the same peak in its own pass.

An output frame is never wider than an AudioBuffer frame, because two doubles are at least as wide as two output samples. So I can write the output over the input, moving from the front. In ConvertInOwnBlock I compute the output record's layout: the PcmBuffer header followed by kPcmLeadIn frames, with the frame size taken from the OutputConversion. If real input frame 0 starts at least one output frame past that point, the conversion fits in the block. Otherwise I return nullopt without touching `in`, and ConvertToOutput uses the existing block path. Only if the conversion fits do I measure the peak, through PeakOfRecord from the clip guard file, unless a peak was passed in. A failed measurement returns before ownership changes hands. After that I build the real OutputConversion, release `in` into a RecordPtr, convert, shrink the block to PcmBufferBytes with GuardedShrink, and put a PcmBufferInBlock record into the slot.

Ordering is the tricky part. A naive parallel split would let one worker's writes land on input frames another worker has not read yet. InLevelsFromTheFront fixes this. Each level covers every frame whose output ends at or before the first input frame still unread. Within a level every write falls below every read, so the whole level can go through ParallelFor at once, and each later level only overwrites input that earlier levels have already consumed. With a gap of at least one output frame and outputs no wider than inputs, every level advances by at least one frame, so the loop terminates. The early-exit condition `inputStart < outputStart + frameBytes` exists to guarantee exactly that gap. I chose levels over a strictly sequential copy because the levels grow geometrically and keep all the workers busy. I chose them over always allocating because avoiding the allocation is the point of the change.

For the peak, I split FloatToOutput into a shared ConvertToOutput that takes an optional peak. FloatToOutputWithPeak passes a known peak and FloatToOutput passes nullopt. Callers need a peak that matches the frames as the clip guard leaves them, so ClipGuardTellingPeak reports ScaledPeak of the measured peak when a gain was applied. PreparePcm and RunResampleToOutput switch to it on the clip-guard path, and RunResampleToOutput also calls beforeConversion before converting. To let the in-place path know the frame size and sample format without building a record, OutputConversion gains SampleFormat and FrameBytes, and NewRecord now uses SampleFormat too.

On failure paths, a stop during the level loop returns the failure with the block owned by `owned`, so the block is freed. The slot was already emptied by TakeAs, so the buffer is not put back. I should check that callers do not expect otherwise. Empty sources, bad bit depths and stops requested beforehand are still rejected before any of this runs.

The existing test should cover both paths. For valid == container it uses a lead-in of 48, which gives room to convert in place. Otherwise it uses a lead-in of 2, which is probably too short and forces the new-record path. In both cases every frame of a long record, including records with peaks beyond full scale or infinite, must produce the same bytes it produces when converted alone. That checks that the level ordering never reads input it has already overwritten, and that the gain is unchanged.